When the sensor unit's answer to a channel or calibration request arrives cut short, the sensor pages read the frame's trailing checksum digits as if they were data. The user can see a limit with checksum digits in it, a decimal point taken from that limit, a unit picked from a checksum digit, or discrete inputs set that the device never reported. A coefficient cut short also lands in the calibration edit, where "Рассчитать" then works with part of a number. A cut answer should show only what actually arrived, leave everything else as it was, and raise no error or alert. Whole answers must read as before.

Today TSensorPages::ParseSensorChannelReply takes the result of rzk::ParseSensorChannelReply and applies it without checking what is missing. For a discrete reply it sets every sense combo to index 1 or 0 from reply.active[k]. For an analog reply it sets the channel and unit if they are present, throws EConvertError on badText, then dereferences reply.channel to decide the decimal point. After that it writes every limit edit from reply.values through LimitForEdit. ParseCalibrationReply puts whatever coefficient comes back straight into sEdit7. None of this can tell a short value from a whole one.

The frames come through the dispatch as the device sends them, with the two hex checksum digits still on the end. When the body stops partway through a field, the checksum digits fill out that field. "$~000u1205012" plus checksum 02 yields an upper value "01202", and because this is channel 1 the decimal point is then taken from it. A cut inside the unit can pick a unit from a checksum digit, or it can fail to convert. A discrete answer cut after two inputs can have later inputs filled in from the checksum, or forced passive when they should be left alone.

The parser in the protocol layer has to stop reading at the checksum and report what is missing. It should give an empty optional for each discrete input it did not get, no unit when the cut falls there, and empty strings for values and coefficients that are cut short. That part still needs a look, and I have to confirm it matches what the pages expect. The alternative is to have the pages guess from field lengths which values are whole, but that would repeat the frame layout in the UI. The pages should only respond to what the parser reports as absent. A discrete combo gets an index only when its input is there. If there is no unit, I return before touching the decimal point or the limits; this also keeps the code from dereferencing reply.channel for a frame that ends that early. A limit whose value is empty is skipped, so its edit keeps whatever it held. The calibration handler writes sEdit7 only for a non-empty coefficient, so "Рассчитать" never sees a partial number.

There are some edge cases. The decimal point must stay unknown when the upper value is missing. DecimalPointFromUpper already returns an optional, and an empty value should give nothing. I should check that rather than rely on it. A frame cut inside the lower alarm value still carries whole upper values, so the decimal point, 3 in that case, and the earlier limits still apply while the cut one stays "*****". The badText path has to keep throwing for real garbage, but a cut unit must not turn into badText.

The test should run frames through HandleReply with a RecordingContext subclass that forwards the two reply kinds to the pages. It should build each frame as body plus HexByte(Checksum(body)) so the checksum is real. Before each case it resets the pages by hiding and showing the page control and sets decimalPoint to -1.

For every case the test asserts that nothing throws. It checks the resulting decimal point and reads each named control's shown text from a mask edit, line edit or combo box. The cases cover a cut upper value, a cut coefficient, a cut lower alarm value, a cut unit, and a cut discrete answer. Three whole answers go alongside them to prove that normal reading is unchanged. At the end the test checks that no alert was raised.